When a write is refused because the image and the disk in the drive differ, the message gives both as raw "C x H x S x B" geometry numbers. Users can't easily read those. The message should name the disk sizes people know, such as "1.44 MB", and fall back to a readable size only when the format isn't a standard one.

Today `write_disk` builds the mismatch message from `geometry_short`. That function prints cylinders, tracks per cylinder, sectors per track and bytes per sector joined by " x ". It is exact, but a user comparing a 1.44 MB image with a 720 KB disk has to do the arithmetic. I'll add a helper beside `geometry_short` and `human_size` in this describe code. It asks `standard_format_of` whether the four numbers make a known format and returns that format's name. If they don't, it multiplies the four fields in `uint64_t` to get the byte count, so the product isn't cut off at 32 bits, and returns `human_size` of it followed by the `geometry_short` text in parentheses.

Keeping the geometry in the fallback matters. Two odd images of the same size can still differ, and the user then needs to see how. The write path rewords its message to "is a … image; the disk in … is …". A test should cover three cases: a standard format gives just its name, a nonstandard one gives size plus geometry, and a size that is too large for 32 bits comes out correctly.